File names that are not valid text, such as Latin-1 bytes on a UTF-8 system, cannot be opened or retagged. Today every path goes through a QString, so the original bytes are lost. Tagging, renaming and enqueueing should address each file by its exact on-disk name. The readable path should still be shown to the user.

Veltro keeps the file as a QString in m_file and hands that string to m_access.open in both load and SaveTag. When a name holds bytes that do not decode, for example "\xe9" in a UTF-8 locale, converting it to QString replaces those bytes. The open then targets a different name, or two names that look alike become the same name. The fix is to store a NativeName in Veltro. It holds the native bytes and a display text. tag_file() keeps returning the text, so the editor's error message in writeFailureText still reads as before. A new tag_nativeFile() exposes the bytes.

I keep the QString overload of setTag_file and have it forward through NativeName::fromText, defined as UTF-8. Existing callers and tests then compile unchanged. The .cpp has to open m_file.native(). TagEditorModel's DisplayInfo and autoTagFile need NativeName overloads. RenamePass and the enqueue path should carry bytes too. A test should enqueue two names that display alike and check that their distinct bytes reach the player.